When merges run with no window showing the rows, as in the command-line run, each job still steps through the on-screen progress count and waits out its display pause after the tool ends. Nobody sees that count, so unattended runs are slower for no gain and job history fills with statuses meant only for a viewer. A job without a display should go straight from taken to written as soon as its tool finishes. Callers that decide whether to retry a failed job also need a clear answer on which failures have outside causes a retry might fix.

Today the test helpers RunJob and AsyncJob always run MergeJob as if a window were showing progress. The existing tests, such as ToolRunningPastTheCountGoesFromWritingStraightToWritten, pin down the displayed behaviour: a counted status sequence while the tool runs, and a Writing status before Written. That is right for the window. For a headless run it only adds time and history entries that nobody reads. So MergeJob needs to know whether anything is displaying the rows, and the shared RunMergeJob helper will pass that through the job context as a trailing flag.

I'm making it a trailing parameter with a default of true on RunJob, AsyncJob and RunMergeJob. Every existing test then keeps its current meaning without edits, and only the new test opts out. I thought about a separate helper for the headless path. But the run itself is the same and only the display differs, so one flag that mirrors the context field is clearer. AsyncJob has to capture showProgress in its thread lambda. It must also pass AfterJob::Return explicitly, since the new argument comes after that one.

The new test has two halves. First, with the clock held so no time passes unless the test moves it, a quick job in Taken state should return Ok with took exactly zero, and its history should be just Taken then Written. A zero duration shows there is no count and no pause after the tool. Second, a gated tool that runs long. I advance the clock in 50 steps of kRunningStep, waiting for the single sleeper each time, and check that the status is still Taken. The long wait should not raise any status of its own. Then I record the elapsed time and release the tool. The Written timestamp must equal that moment in milliseconds, which shows the tool's end ends the job at once.

Separately, I want the retry question pinned down as a pure classification of a MergeOutcome, which the tests reach through IsOutsideFailure. Retrying can only help when the cause is outside the input. That covers a missing tool and a NoOutput whose failure code is output-unwritable or write-failed. Damaged, not-pdf and encrypted inputs stay as they are on a retry. So does a NoOutput with no failure line at all, since then the tool failed on what it was given. UnsafeOutput, Ok and Exists are not outside failures either. A table-driven test over these cases fixes the boundary. It builds the outcome by hand and prints the result and code on failure.

Other parts move with this. The command-line progress line should probably start from the scheduler's run-starting signal with a direct connection, so the waiting jobs are counted before the first worker starts. That replaces the runner's own RunStarted signal, which can go. The scheduler tests also cover a job-end observer and run options. Those would give a headless caller each job's outcome and failure code, which is where the retry classification is likely to be used. The MergeJobContext construction in the helper gains the showProgress member at the end.

The edge to watch is timing in the slow case. WaitForSleepers(1) after each Advance is what keeps the assertion on Taken honest. Without it the job thread might not have woken and the test would pass vacuously. Comparing toolEnd / 1ms against TimeOf matches the unit that TimeOf appears to use.